A document whose elements nest very deeply, such as hundreds of thousands of nested elements, can crash the process when its nodes are counted, because the count goes down one level of the call stack per level of nesting. Loading such a text within its node limit should succeed, and one node too few should still refuse it. Measuring what saving a document would write also costs a full save run through the strict reader. It should be cheaper while never reporting fewer nodes than loading the saved text would build.

Today `nodes_of` walks a parsed document recursively. For each child it adds one, adds that child's attributes, and calls itself on the child. The stack depth therefore follows the document's nesting, so a text like 200000 nested `<a>` elements can overflow it. This count probably also runs when a load's reader count is checked against the document's own, so a deep but legal document crashes instead of loading. I will make the walk iterative using the node's own links. It goes to `first_child` if there is one. Otherwise it climbs through `parent` until a `next_sibling` exists, stopping when it gets back to `top`. `top` itself is never counted, as before, and the count of each node plus its attributes stays the same.

`MeasureSaved` currently saves the whole document through a writer that feeds each piece to a `StrictReader` until the reader refuses, and adds up the bytes. If the reader refuses, it reports the maximum node count. I am replacing that with `saved_size()` for the bytes and `3 + nodes_of(state_->document)` for the nodes: the written declaration, its two attributes, and every node the document holds. This is exact when each text is its element's only child. A text that sits beside elements is saved with blanks around it, and blank-only text is not read back, so in that case the count can only be too high. An upper bound is fine for a limit check. Whether `saved_size()` itself makes the text still needs a look. The header comment on `Measure` has to change, since its promise that the count agrees with the reader no longer holds.

The test should build the 200000-deep text, load it with a limit equal to the depth, and require a document element. It should also expect `EDOMParseError` when the limit is one less, so the count is pinned exactly and not merely shown to avoid crashing.